The rungs of the grading ladder go by names nobody uses. The technique column holds internal function names such as TryBivalueColourPropagation or TryIntersectionSets rather than 3D Medusa or Sue de Coq. Several rungs share one player name: X-Cycle appears twice and Alternating Inference Chain three times. Tests therefore pick rungs by bare number. I want every technique and rung named the way players name them, so each rung can be picked by a distinct name. Rung lists that people already pass with the old names must keep selecting the same rungs.

Today this file owns the ladder. kLadder lists 42 rungs, each with a number, a level, a technique string, a player string and a lambda. The lambdas adapt the technique signatures. TrySubset takes a naked flag and a size. TryMultiColoring returns an int where zero or more means progress. TryXCycles and TryAlternatingChains return codes that the local Cycles helper counts as progress only for 1 to 3. RunRung and ParseRungList both read this table. ParseRungList squashes each item and matches it against the squashed technique or player name, and it sets every rung that matches.

That matching is the problem. Because the technique strings are function names, "TrySubset" selects six rungs and "X-Cycle" selects two. No name picks out rung 31 on its own. The tests fall back to numbers like 14 and 42, which break whenever the ladder is reordered. The fix starts in the techniques themselves. They get player names: TryWXYZWing, TryMultiColouring, Try3DMedusa, TrySueDeCoq, TryBugPlusOne, TryXCycle, TryAlternatingInferenceChain, TryForcingChain and so on. All of them return bool. Rungs that share a technique get their differences from a RungParams struct, which holds naked, size, chainLimit and anyLength. With that, the lambdas and the Cycles helper have no reason to stay here. The table moves into the ladder header (grader/ladder.h). It is probably constexpr, so tests can call RungNamed("Empty Rectangle") and test::RungNo at compile time. What stays in this file is RunRung and the parsing.

Renaming everything breaks any rung list a user already wrote with "TryXCycles" or "TryMultiColoring". I could keep the old strings as the technique column, but that reintroduces the ambiguity I am removing. I could add a separate lookup map of legacy names, but then the alias for a rung would live away from the rung. Instead each Rung carries a comma-separated aliases string. ParseRungList accepts a match on technique, player, or any alias. HasAlias walks that string with a string_view, squashes each segment and compares it to the key. It builds no vector and no copies beyond what Squash produces.

There are a few edge cases. A rung with an empty aliases string matches nothing. The last segment has no trailing comma, so the loop must test it before breaking on npos. It does this by comparing substr(0, npos) first and only then checking for npos. Since matching goes through Squash, spaces after commas and differences in case or punctuation should not matter, though I should confirm what Squash strips. An alias shared by several rungs, such as the old "TryAlternatingChains", still selects all of them. That matches the old behaviour for those names, because the loop keeps setting bits rather than stopping at the first hit.

Other places need updating too. The techniques header gets the new signatures, and BivalueTrial moves into it. The soundness tests replace literal numbers with Named(...) and RungNo(...). The X-cycle tests run kShort and kAny through rung.run and expect bool. The new player names must be unique across the table, for example "X-Cycle (up to 11 cells)" and "X-Cycle (any length)". Otherwise RungNamed cannot resolve them.

Tests should pin down several things. Every player name parses to exactly one rung. Each former technique string still parses to the same set of rungs as before. An alias in the last position of the list is recognised. An unknown word still produces an error. The rung numbers and levels are unchanged, so gradings do not shift.